When a receive on the plug-in bridge channel finds nothing to read, the thread goes to sleep at once. When the host streams blocks, each reply or next request arrives within microseconds, and waking a sleeping thread can cost tens of microseconds on machines whose idle processors halt. That can be more than a small block takes to process. The channel should be able to keep looking for bytes briefly before it sleeps, for a configurable time. A long look must never delay a deadline, a stop request, the end of the stream or arriving data.

Today a receive reaches its wait in one of two ways. When it has a deadline or a stop callback, `readSome` calls `waitReadable`. That function loops on `poll()`, asks `shouldStop` each slice, and gives `timedOut` once the deadline passes. Without limits, the read probably just blocks in `readv` in the kernel. In both cases the thread sleeps as soon as the pipe is empty, so every frame that arrives pays for a wake-up. When the peer answers within microseconds, that wake-up is the main cost of a small block.

I want a per-channel spin time, 0 by default, set through a setter with a getter. A negative value is clamped to 0. The spinning itself is a loop of `poll()` with a zero time-out, calling `sched_yield()` between tries. The yield matters when both processes share a processor: spinning must not hold up the peer that is about to write. The loop ends at the earlier of the spin time and the deadline, and it returns true when bytes are there or the pipe hung up, since `poll` reports that as ready. A `poll` error just falls through, and the real wait that follows reports it. I prefer this to spinning on non-blocking reads, because the blocking path keeps its single `readv` and the descriptor's mode stays as it is.

The spin runs once per wait, not in every loop turn. Otherwise a peer that takes longer would make each stop slice spin again, and an idle session would burn processor time. In `waitReadable` I spin after the first `shouldStop` check, so a stop that is already asked for ends the receive before any spinning. In the blocking path, a flag on `Wait` makes the spin happen once per receive before the blocking read. I am not fully sure which receives take that branch exactly, so the tests run both kinds.

Edge cases: a deadline that has already passed must cut the spin to nothing, so the present "take only what is there" behaviour holds. A close during a long spin has to show up as `closed` right away, which works because hang-up makes `poll` ready. A negative descriptor must not spin, so `spinUntilReadable` bails out and `waitReadable` keeps its `EBADF` check.

Other places need to change as well. The client constructor sets the spin from its options, and the child session sets a short spin of 50 µs. An idle session only spins right after a request, so it costs almost nothing.

The tests need to pin down several things. The past-deadline table gains a spin column of 0 and 5 seconds, so a long spin cannot outlast a deadline that has passed. A new table covers three situations: a frame written 20 ms into a 30-second spin, a frame written at 100 ms after a 0.001-second spin, and a writer that closes at 20 ms during a long spin. Each runs with and without a 60-second deadline, and each must finish well under 10 seconds with the right frame or `closed`. A stop callback that says stop must return `cancelled` before a 30-second spin is sat out, and a negative spin must read back as 0. The test file needs `<algorithm>`, `<chrono>` and `<optional>` for these.